The display and the simulation each parse the text messages they exchange with their own hand-written code. The simulation side clamps an oversized integer, while the display side's helpers read keys in their own way, and "playeraction" picks out its name with yet another inline scan. Nothing guarantees that a message built on one side reads back the same on the other. Messages should be built and parsed in one place, so both ends agree on numbers (including clamping), words and missing values.

Today the simulation frame defines MessageIntValue itself. It skips the first word, finds the key with strstr, takes the text after the next '=', and reads it with strtoll, clamped to the int32 range. PlayerAction does its own thing: it searches for "name" from text + 13, copies up to c_playerActionNameLimit characters until a space or newline, and returns when the word is empty. The display has separate helpers (MessageInt, MessageFloat, MessageWord) that the fuzzer can only call and ignore, because the two sides share no definition to check against. That split is the problem: the two ends of the protocol can disagree on what a message says.

I want to move integer reading into a shared codec next to the message packet code, along with a word reader that takes a buffer size and returns the length, and builders for the messages the display sends. In this file that means deleting MessageIntValue, and with it the <cstdlib> include that was only there for strtoll, then calling the codec from LeftClick and PlayerAction. PlayerAction reads into a local buffer of c_playerActionNameLimit + 1 bytes, returns when the length is 0, and copies the buffer into playerActionName. This relies on playerActionName holding at least that many bytes, which I still need to check. The callers that use the display's old helpers need a look too.

Tests should pin down several things. Each built message reads back with exactly the values it was built with. Values beyond 32 bits clamp to INT32_MAX and INT32_MIN. A key with an empty value reads as absent. The fuzzer can go further: it can check that an absent value gives c_messageIntAbsent, that the integer matches a clamped strtoll of the value, that a word always ends inside its buffer and its length matches strlen, and that left clicks round-trip.